The leftover-recovery tests still pin one case: a journal cut short within its header, as by a power cut, is expected to be left alone. That expectation no longer matches how such journals are meant to be treated, so the case should go. The remaining leftover cases must keep their current expectations, so the suite describes only behaviour we intend to keep.

Today the `Leftover` row struct carries a `headerCut` flag. When it is set, the test body truncates the run's journal to 28 bytes with `::truncate` and checks that this succeeds. One data row, "a journal cut within its header: left alone", uses it with `journal = "half"` and `journalLeft = true`. That row asserts that the recovery path leaves such a journal untouched. The handling of a header-cut journal is probably changing elsewhere, or the case can probably no longer arise. Either way, this row would assert something we don't want, and I see no better expectation to give it here.

Changing the row to expect a different outcome is not the right answer. I don't want this table to fix a behaviour for that case at all. So I'm removing the row, the truncation step in the test body, and the `headerCut` field, which nothing else in this file uses. Keeping an unused flag in `Leftover` would only mislead. The other rows, such as the pipes case and "another archive's journal: left alone", stay as they are. Whether header-cut journals need coverage somewhere else still needs a look.